Today every tag writer that rewrites a file through the sibling-file rewrite helper has to check a boolean after each write, append and commit, and then build its own error message from the helper's error string. The messages differ from writer to writer, and a missed check lets a failed rewrite pass silently. Any failure during a rewrite should surface as an error, and each writer should keep its own message prefix.

In writeThroughSibling, the FLAC comment writer builds a SafeRewrite from the path alone. It then tests `rewrite.append(input)` and `rewrite.commit(...)` by hand, and on failure calls `fail(path, rewrite.errorString())`. That call throws a ComponentError reading "Cannot write comments to <path>: <reason>". The MP4, OGG, ID3 and WMA writers repeat the same pattern, each with slightly different wording. Other callers could just as easily forget a check. I plan to have SafeRewrite take a message prefix when it is built and throw ComponentError on its own when write, append or commit fails. Callers then no longer test results, and none of them can drop an error. Keeping the boolean returns and adding a throwing wrapper would leave two ways to use the helper, so I would rather change the helper itself.

For this file, I pull the prefix out of `fail` into a small `cannotWrite(path)` helper. Both `fail` and the SafeRewrite constructor use it, so the helper's errors read like the ones from the chain. The seek on `input` is not done by the helper. Right now it is tangled with the append check, so I split it out and report `input.errorString()` when it fails. The chain write result is still checked here, since it goes through FileCallbacks on `sibling`, and the sibling/chain error choice stays the same. A test should force an append or commit failure and assert that a ComponentError is thrown whose message starts with "Cannot write comments to" followed by the path.